This test file doesn't follow our formatting conventions. The header under test is mixed in with the other includes instead of coming first, and the Resource constructor's initializer list is one overlong line. Please bring it in line with the style used elsewhere so format checks stay clean and the file reads consistently.

The test includes gtest, then "core/link.h", then "core/spt.h". That buries the header under test among the others. The usual convention is to include the header under test first, in its own block, followed by the system/third-party and project headers. Doing that also shows early whether "core/spt.h" compiles on its own without relying on something included before it. So I'll move "core/spt.h" to the top, separated by a blank line, and leave gtest and "core/link.h" in the order they are now.

The Resource constructor puts the explicit signature and all three initializers (the KeyedNode base, the RefInterface base, and m_deaths) on one line, which probably exceeds the column limit. I'll break it so the initializer list sits on a continuation line. This is purely formatting and behaviour doesn't change. The initializer order still matches the base and member declaration order, so no new warnings appear. No test assertions need touching. The only check is that the file still builds and the existing tests pass as before.